The kit-screen test fixture's helper for "is this scene on the navigation stack" has a clumsy name, `stackHasScene`. Its comment ties it to one caller's quirk. Rename it so tests read naturally, and make its comment say plainly what it checks. Keep its behaviour the same for every test that uses it.

Today `stackHasScene(sceneId)` looks up the kit root's child navigation controller and returns false if there is none. Otherwise it loops over `viewControllers()` and reports whether any screen's `storyboardId()` matches. The header comment describes it through the waiting screen offering the no-answer screen at once. That reads like an aside, not a statement of what the helper checks. I'm renaming it to `sceneInStack(id)`. The comment should say that it checks the whole stack, not just the top, because the waiting screen stays beneath the no-answer screen it leads to. That is exactly why callers can't rely on `topSceneId()` alone.

In the definition I'm replacing the hand loop with `std::any_of` over a copy of the screens. The missing-navigation case still returns false, so behaviour doesn't change. The callers have to move to the new name: the consent-step test waiting for "prep", and the setup-container test, whose failure message can shrink to just `topSceneId()`. I still need to search for any other users. The existing tests are enough to pin this down; no new test is needed.